Translator and label-service implementations take the whole mutable run `State` just to read a language pair, code pages, a URL and the STOP flag. That ties services to the document state and makes them awkward to test in isolation. They should receive only the inputs they need and still end early when STOP is pressed.

Today the services reach into `State&` for everything. `LabelService::translate` takes `State&`, and the web services pass it on to `http_exchange`, which probably only uses it to watch `stop_requested`. `Translator::translate` and `translate_labels` take `State&` and call `receiving_codepage(st)` themselves. `language_code` also takes `State` only to find the custom language's web code. The plan is for the run to build a value request carrying the language pair, sending and receiving code pages, the translate URL and a STOP token, once per call through `translation_request(st_)`. Services then receive that request, or a `StopToken` for label services. The token holds a const pointer to the live flag rather than a copy, so a STOP pressed while a request is waiting is still seen. A default token never stops.

This file holds test doubles. `PageAnswer` encodes with `request.receiving_codepage`. `CannedService` takes `(const LabelRequest&, StopToken)` and ignores the token. Every other override needs the same signature changes, including the DeepL and LibreTranslate services and the engine-backed translator. `receiving_codepage` has to take `const State&`. `service_in_use`, `service_caption` and `service_language_code` should drop `State` for explicit arguments. Tests should pin down that the receiving code page from the request drives encoding, and that a raised flag makes a waiting exchange return early.